A WAV file whose recorder never finished writing its header, such as a capture cut off by a crash or still in progress, may report 0 bytes of sample data in its "data" chunk. Today that file opens as having no frames and is refused, even though the sound is all there. It should play everything the file holds, as it already does when the header claims too much.

The chunk walker sets dataBytes to the declared size when that is less than what remains in the file, and otherwise to what is available. A declared size of 0 passes that test, so dataBytes becomes 0, length comes out 0, and the source refuses the file. Oversized claims, such as 0x7FFFFFF0, already fall back to the available bytes. A recorder writes the real size only when it finishes, so a 0 should mean "everything that follows". It should not be read as an empty chunk. I will treat a zero declared size like an oversized one and take the available bytes. I keep the current rule for honest sizes, because a real data chunk can be followed by other chunks.

The existing test covers only the oversized case, so I will widen it into a loop over 0, 0x7FFFFFF0 and 0xFFFFFFFF. The last is the largest 32-bit value, probably what some writers leave as a placeholder. Each case must still give 100 frames and keep dataOffset + dataBytes within the file.